The batch converter can still lose files without saying so, and the reliability tests do not cover those cases. The following must hold. Two runs writing into one output folder at the same time keep all of each other's files. `--on-clash overwrite` replaces only files that existed before the run, never ones the run just wrote. A second Ctrl-C ends the run at once and leaves nothing behind. An output folder inside the source tree is never read back as a source. Leftover temporary files are never treated as sources. Files deeper than the system path limit are processed. Non-UTF-8 (GBK) names keep their exact bytes. The `--json` report names every file that produced no output, with the reason.

This test file covers interruption and memory. The large-TIFF stop test builds a 3000-pixel noise square inline and saves three BMP copies. I also need big, slow-to-encode sources for a second-interrupt test, so I am moving that loop into a helper, WriteNoise(tree, side, count). The TIFF test calls it with 3000 and 3, and the new test calls it with 2000 and 4. The pattern and the "src/big%1.bmp" names stay as they are.

The common thread is files that go missing silently: replaced, skipped without being counted, or written under altered bytes. I want each of these pinned end to end through RunBatch, the way the surrounding tests work. The fixes probably live in the engine's naming and claiming code. The per-run name claims and byte-length folding in the naming tests point that way. Whether the engine treats a shared output folder correctly across processes still needs a look.

For concurrency, one std::thread runs a batch of 300 PNGs from "one" while the main thread runs 300 from "two", both into the same "out". Each run must report 300 saved, and the folder must hold 600 files. For overwrite, the folder starts with a stray "out/x.PNG", and the sources are x.png, x.jpg and sub/x.bmp with widths 10, 20 and 30. The only outputs allowed are x.PNG, x_1.PNG and x_2.PNG, and their sorted widths must be exactly 10, 20 and 30. That proves the pre-existing file was replaced once and no output was overwritten by a later one. A cut 2x1 run combined 1x1 must leave 4 mosaics, not fewer.

For the second interrupt, I send SIGINT when the progress line reaches "已处理文件数： 1". I send it again when the process prints "Ctrl-C again". Then I expect exit code 130, no "已停止" in stdout, and an empty output tree, which also rules out any temporary file. Two further tests use JSON totals. In the first, three runs with "photos/converted" as output must each see a total of 2 and end with six files. In the second, a ".cvn-00000000deadbeef.tmp" in the source must not be counted, neither in the total nor in the hidden count.

The path-limit and byte-name cases need helpers that QString-based I/O cannot provide. For the path limit, TempTree gets MakeDeepFolder, which builds levels with mkdirat and openat until the path passes PATH_MAX + 200 bytes. I fill the empty file by walking down with O_PATH descriptors and writing through openat. For names, TempTree gets WriteRawName. A local RawNames reads the output folder with readdir, so the comparison happens on bytes. DecodeNativeName from platform/native_names.h produces the source path for the second, single-folder run of the GBK test.

The report test plants one source for each kind of file that yields nothing. The first is a PNG truncated to 60 bytes. The second is a text file. The third is a JPEG whose SOF0 header I patch at offsets 5 and 7 past the marker to declare 65000 by 65000. The fourth is a 60-character name run with --name-limit 40 and --on-long-name skip. Each must appear in the notes with a non-empty text, under the kinds corrupt, not-an-image, too-large and name-too-long, and good.png must not appear at all. The unwritten count must be 4, and stderr must say "未产生输出的文件数： 4". A last case writes a name of 84 "猫" plus "n.p" with overwrite. The name fits in 255 bytes, but with ".PNG" it does not, and since overwrite never shortens a name, I expect a single write-failed note whose text ends in the local strerror for ENAMETOOLONG.